When a disk image fails to load from the GUI's disk command, the user only sees the generic disk-failed message. It does not say which file failed or why, whether the file is missing, unreadable or damaged. The message should name the file and give the reason, the same way the other load paths now do.

Today CargaDExecute calls ReadWholeFile inside the try block. An unreadable file is turned into a DiskFormatError, so a missing file and a corrupt image both end in the same bare ShowError(kDiskFailed). The shared reader, ReadFileOfKind with FileKind::Disk, already reports a FileProblem, and LoadFailureText builds the command message plus the path and the reason. So I read the file before the try block and report file.Problem directly when it fails. That avoids squeezing the reason through the exception. Only format errors from Cargar stay in the catch, and they are reported as FileProblem::Damaged.

Passing FileKind::Disk also gives the read that kind's bound. An oversized disk image or a path that is not a regular file probably now fails early with its own problem text. A test should check that a missing path and a garbage image give different messages, and that both messages contain the path.